The benchmark helpers can produce large rich-text memos and dictionary packet files, but they cannot produce picture data. So nothing can measure how picture fields behave: how fast they are read and shown, and how much memory they use. I want benchmarks to be able to make a picture blob of any chosen width and height, in the same form the demo dictionary stores pictures. That means the graphic header followed by an ordinary uncompressed bitmap. Pixel content should vary so the images are not blank, and results should scale with image size.

The helpers already build synthetic inputs in code, such as LargeRichTextMemo, or write them to a temp file, as DictionaryPacketFile does. There is nothing for pictures. I want a generator that returns the blob as a byte vector, sized by width and height. A picture benchmark can then feed it straight to whatever reads picture fields, with no fixture files to keep around.

The layout follows what the demo dictionary stores. First comes an 8-byte graphic header: a 2-byte count of 1, a 2-byte type 0x0100, then a 4-byte size of what follows. After it comes a bitmap file. That file has a 14-byte file header starting with "BM", whose total size is the file size and whose pixel offset is 14 + 40. Next is a 40-byte information header: positive width and height (so rows are bottom-up), 1 plane, 24 bits per pixel, compression left at zero, and the image size. There is no colour table.

Each row is padded to a multiple of 4 bytes, computed as (w * 3 + 3) / 4 * 4. The file size is 14 + 40 + rowBytes * h, and the vector is that plus 8. A small little-endian writer helper keeps the header code readable. I zero-fill the vector, so padding and unused header fields need no separate writes. Pixels are a cheap gradient, with blue x+y, green y*2 and red x, truncated to a byte, so images are not uniform.

I assume callers pass positive dimensions. A negative value would turn into a huge size_t, and I don't guard against that in a bench helper. The declaration goes in the helpers header with a comment describing the format.

A test should check three things. The total length should be 8 + 54 + rowBytes * h. The header fields should sit at their offsets. An odd width, such as 3, should show the row padding. It is probably also worth decoding one blob through the project's picture-reading path to confirm it is accepted, though that path still needs a look.